The service clients for Validator, Board, Update and Inspector each handle logging and property changes in their own way. Every log line repeats the same qWarning()/qInfo() chain with noquote, nospace and the tag prefix. Every change-notifying property repeats the same block: compare, assign, emit. In Board and Inspector this is wrapped in local macros, and Update uses a separate private setter for each property. I want one shared way to log and one shared way to update a property and notify. The log output and the signals emitted must stay exactly as they are.

In Validator, onInfoReceived reads the service version and then compares it to m_version, assigns it and emits versionChanged. onStatusReceived does the same thing twice, for m_vehicle with vehicleChanged and for m_route with routeChanged. setStatus follows the same pattern, but it returns early when nothing changed and writes a warning "Validator status is : " before it assigns. onConfigReceived writes four warning lines, each built by hand as qWarning().noquote().nospace() << tag(). Board and Inspector hide that chain behind the BOARD_LOG and INSPECTOR_LOG macros. Update uses qInfo/qWarning chains plus dedicated setters. The pattern is everywhere and drifts slightly from class to class.

The common base is ServiceClient, which already holds the tag. So I'll give it two helpers. The first is log(QtMsgType), which returns a stream with the tag already prefixed and with noquote/nospace set. The second is a templated update(member, value, signal) that compares, assigns and emits only when the value differs. It also takes an optional message type plus extra arguments to log before assigning, which is how setStatus keeps its warning on real changes only. Passing a pointer-to-member signal (&Validator::statusChanged) lets one template serve every subclass. Member types differ: QString in Validator, an enum for Update's status, int for progress percent. So the template has to be generic over the value type. I considered keeping a setter per property, but that is exactly the repetition I'm removing. Per-class macros would not cover the update pattern at all.

On edge cases: setStatus used to log only after the equality check, so update must log only when it actually changes the value. Otherwise repeated identical statuses would flood the warnings. The log level must stay QtWarningMsg wherever qWarning was used, and the message text must not change. That includes the odd "No pedning updates" in Update, which I'll leave alone. Emission order stays the same: vehicle, then route.

Other code moves with this. Board and Inspector drop their macros in favour of log(). Update's private setters can probably go once every call site uses update. The same pass also removes the monitor() and m_monitorTimer code and the small one-line getters from Board and Inspector, so their headers and any QML or callers need a look. Tests should check three things. Setting the same status twice emits statusChanged once and logs once. A changed version, vehicle or route emits exactly one signal. Log lines still carry the tag prefix with no added quotes or spaces.